Hooking a socket's data-arrival and close events to the connection state is repeated setup that currently has no unit test. It should happen in one place that tests can drive with a fake socket. A full ring or proxy buffer must trigger the overflow handling, and a server-side close must close the socket so the main loop notices it.

DataArrival already reads from the socket into the ring, or through the Socks5Client when a proxy is in use. It returns false when the ring or the proxy buffer would fill. The caller then has to restore the hall and end the program, and it also has to attach a close handler. I want one function in the connection namespace that assigns socket.OnDataArrival and socket.OnClose. The overflow reaction comes in as a std::function, so the connection code stays free of hall and program-exit logic and a test can count calls. The callback is checked before it is invoked, so an empty one is allowed. OnClose simply calls socket.Close(), which leaves the main loop's connection watch to find the socket gone. The lambdas capture the state and socket by reference, so the header has to say these objects must outlive the socket's events. The places that wire these events by hand probably need to switch to the new function; I still need to check them.

The test uses FakeSocket with a null proxy. Arriving 272 bytes should leave 272 waiting in the ring with no overflow. Arriving kRingSize more should call the overflow callback exactly once. PeerClose should leave the socket in kSocketClosed with one Close call.